When a WireGuard or SSH tunnel carries all traffic, nothing blocks traffic from leaving outside the tunnel. The service should hold a packet-filter rule set for full tunnels so traffic cannot leak around them. The orchestrator should be able to ask each tunnel whether that protection is in force.

The WireGuard engine tunnel is built today from a logger and a change journal only. Its engine ports get the native libraries, service manager, IP stack, registry, clock, journal and handshake limits, but no packet filter. NetCfg is gaining a firewall port and can install and remove a blocking rule set, so the engine needs a firewall pointer to pass through. I am adding a platform::Firewall* parameter to the constructor, forwarding it into WireGuardEnginePorts, and overriding leakProtection() to return engine_.leakProtectionOn(). That way the orchestrator reads the engine's real state instead of a flag it keeps itself.

The SSH engine tunnel changes the same way. main creates one native firewall and hands the same pointer to both tunnels. Only one tunnel runs at a time, so the rule set belongs to the service, not to an engine. That same pointer goes to journal replay, probably so a rule set left by a crash gets cleared. The pointer may be null. Tests should check that leakProtection() follows the engine's state through install and teardown, and that it reports false when no firewall is given.